Checking whether an audition's notes still match the step grid saved beside them is slow and memory-hungry on long clips. Computing the notes fingerprint writes the whole canonical text of the notes into one string before hashing it, so a clip with many notes holds megabytes in memory at once. Number formatting is the biggest cost per byte, and it is repeated for the same handful of values across thousands of notes. The fingerprint should be computed faster and in bounded memory. Its value must not change for any input, so fingerprints already saved keep matching.

Today notesFingerprint reserves a string of about 96 bytes per note and lets appendCanonical write the full canonical JSON into it. It then hashes the whole string once with fnv1a64. If appendCanonical meets a case it does not vouch for, such as a repeated key, nesting deeper than kDirectDepth or a subnormal number, it returns false and the caller falls back to notesFingerprintByReparse. Each finite number goes through writtenValue, an isnormal check and std::to_chars, one note at a time, even though notes keep repeating the same velocities, lengths and times.

Memory is easy to fix because FNV-1a is a byte-at-a-time fold. Hashing the text in pieces, with each piece continuing from the running hash, gives exactly the value that hashing the whole text gives. So I keep a small chunk buffer of 64 KiB, reserved with some headroom, and at the start of each appendCanonical call I fold it into the running hash once it is full. finish folds in whatever is left. This needs fnv1a64 to take a starting hash and needs the offset basis as a named constant. I still need to check that such an overload and kFnvOffsetBasis exist where fnv1a64 is declared, and add them if they don't. Flushing only at value boundaries means one long string can push the chunk past 64 KiB. That is harmless, since the buffer only grows and the hash is unchanged. I prefer this to calling the hash on every small append, which would mean many tiny calls. It also keeps the emitting code unchanged apart from where `out` points.

For numbers I add a direct-mapped table of 1024 slots, owned by a single fingerprint call. A table that outlives the call would raise lifetime and sharing questions, and an unordered_map would allocate per entry. The key is the double's bits together with its kept spelling, numberText, because writtenValue may depend on the spelling and not only the value. Keying on bits alone could return text made from a different spelling. Keying on bits also keeps 0.0 and -0.0 apart. On a hit, which requires the bits, the length and the bytes of the spelling all to match, the stored text is appended. On a miss the existing path runs and the result is stored, and a colliding entry is simply overwritten.

Some edge cases follow from this. A spelling longer than 32 bytes is never cached, and neither is formatted text longer than the 32-byte slot; both are just formatted every time. A subnormal result returns false before anything is stored, so the fallback still happens on every call and a bad entry can never be remembered. Non-finite numbers are still written as null before the table is consulted. When appendCanonical fails partway, the partial running hash is thrown away and the reparse path decides the fingerprint, as before.

Elsewhere, readAudition probably wants to stop building a fresh empty array for each call when there are no notes, and to avoid reading every note when the groove is trusted. The fingerprint's interface, a JsonValue in and a string out, stays the same, so callers need no other change.

Tests should pin down that the fingerprint is byte-for-byte the same as before. That means a notes array whose canonical text crosses one or more 64 KiB boundaries, many repeated numbers, the same value under two different spellings, 0.0 against -0.0, a spelling longer than 32 characters, NaN and infinity becoming null, and a subnormal still going through the reparse path. An empty notes array should keep its current fingerprint.